When a terminal sends the same reading twice, the application delivers it twice. It goes into the output file twice, or is typed as keystrokes twice, and the data ends up duplicated downstream. Users should be able to switch on a setting so that a complete reading identical to the last one delivered from the same terminal is recorded in the journal as a skipped duplicate and not delivered again. The status bar should say so, and the terminal should still be cleared as AutoClear asks.

Right now ReadingDelivery::deliver journals a reading as pending, delivers a complete one to the files or as keystrokes, and then updates the journal entry. Nothing compares the reading with earlier ones, so a resend from the terminal is delivered again. The journal already keeps each reading's sha256 and terminal. I think the best place for the check is the journal itself, by asking for the last delivered reading of that terminal, rather than holding a "last reading" in AppState. That way the comparison is per terminal, survives a restart, and only counts readings that were actually delivered. Shown-only or failed readings never become the reference. I'll add a private skippedAsDuplicate step to deliver. It runs only when SkipDuplicateReadings is on and the reading ended Complete, and it goes after the incomplete early return and before the reading is journaled as pending.

On a match, the reading is journaled with the skipped-duplicate result and a message naming the earlier reading's id and finish time. That message also goes to status panel 1. Because the data is already safely delivered, AutoClear clears the terminal. That needs the TerminalEraser and MainWindowControls, so both get added to the constructor and as members, and every place that constructs ReadingDelivery has to be updated. The setting also needs loading, a default, and a configuration dialog entry. The test should run two identical complete readings with the setting off and then on, each on a different terminal. It should check that the output holds two copies versus one, that the journal results are delivered versus skipped-duplicate, that the entry is cleared, and that the status text appears only when skipping. It should also check that a different reading from the same terminal is still delivered.